When the clipboard's text starts with a line break (for example "\n34", "\r\n", or a lone paragraph separator), a one-line field's context menu still offers Paste as available, even though choosing it would insert nothing. It should look and act as it does for an empty clipboard: Paste disabled. Read-only fields should never offer it. The test helpers need a way to open a field's context menu and ask whether Paste is offered for a given clipboard text, and the field's text must be left unchanged afterwards.

The test helper header has one context-menu entry point now, choosePaste. It finds the active popup as a QMenu, finds the action whose text ends with a tab plus the native Paste shortcut, triggers it, and closes the menu. The menu is opened inline in the context-menu entry of kWays. A spin box's menu opens modally, so the choice is made from a zero-delay QTimer fired inside the menu's loop, with a second call afterwards for menus that do not block. The new tests need to read the Paste action's enabled state without triggering it, so I cannot reuse choosePaste as it is.

I split the lookup out into a pasteAction that returns the matching action or nullptr, and choosePaste keeps its old behaviour on top of it. I move the context-menu event sending into openContextMenu so both callers share it. Then pasteOffered sets the clipboard text and uses the same two-path pattern: a look lambda queued with singleShot, scoped to a local QObject so it never fires after the call returns, and run again once the event is sent. Each run records isEnabled and closes whatever popup is active. Whichever path finds the menu records the answer. If the menu has already closed, the second run finds no action and leaves the earlier result in place.

The edge cases mostly belong to the tests: a first line that is only whitespace (" \n") still counts as offered, a leading "\u2028" or "\u2029" does not, and a selection must not change the answer. After each probe the text must stay "555", which checks that nothing was pasted. Read-only fields must always report false.